The encoding tests are spread over several small cases. Some call the name-lookup helpers directly, some go through a parser with a setting, and some feed a declaration, sometimes reusing one parser across a Reset. They repeat the same setup and are hard to scan. I want one table-driven test that goes through the parser's public surface. For each row it should either apply a UseEncoding setting or feed a declaration, then check the Feed result and what UseEncoding answers. Every behaviour the old cases pinned should stay covered, so the suite stays short and readable.

Today the encoding behaviour is checked in four separate places. EncodingNamesCaseInsensitiveOtherwiseAscii calls XmlEncodingFromName and XmlEncodingName directly. Utf16InputIsRefusedWith306 sets UseEncoding=utf-16le, expects Feed("<a/>") to give 306 and the setting to read back "UTF-16LE". It then switches to latin1 and reads "ASCII". DeclarationNamingUtf16StopsTheRest feeds two declarations on one parser with a Reset between them. EscapedQuoteInsideEncodingName checks parser.Encoding() after a declaration whose quoted name contains a backslash-escaped quote. Each asserts something worth keeping, but the setup is duplicated and the checks use different observation points.

I want a single case, FromSettingOrDeclaration, built on a table. Each row has an optional setting, a document, an expected return code and the name UseEncoding should answer afterwards. The name lookup is what users reach through the setting and the declaration, so checking it through the parser covers the helpers indirectly. It also checks that the parser wires them up. A short comment on the case states the rule: the encoding comes from the setting or the declaration, UTF-16 input is refused with 306, and an unknown name reads as ASCII.

The rows carry over the old assertions. "utf-16le" gives 306 and "UTF-16LE". "latin1" gives 0 and "ASCII". "Utf-32be" with an empty document gives 0 and "UTF-32BE", which keeps the mixed-case lookup and the canonical spelling coming back. A declaration naming plain "UTF-16" is not a known name, so it gives 0 and reads "ASCII". "UTF-16BE" in a declaration gives 306 and should read "UTF-16BE". The escaped-quote name "UTF-32'BE" gives 0 and "ASCII". The old direct checks of "utf-8" and "ISO-8859-1" fold into the case-insensitive and unknown-name rows rather than getting rows of their own. That is a deliberate narrowing I accept.

A fresh parser for every row replaces the Reset used in the old declaration test. This removes any chance that one row's state leaks into the next. Reset keeping the declared encoding is pinned separately by EncodingFromDeclarationSurvivesReset, which stays. Two edge points need care. First, feeding an empty document must return 0. Second, reading UseEncoding after a 306 must still succeed. The old test already relied on the second for the setting path. For the declaration path I still need to confirm that the encoding the parser reports is the declared one, which is what the "UTF-16BE" row asserts. Each expectation streams the document so a failing row identifies itself.

Nothing else in this file changes. The transcoder tests above stay, including InputFor, and so do the tests for declarations switching encoding at any cut and surviving Reset. Removing the direct XmlEncodingFromName and XmlEncodingName calls means this file may no longer need whatever declares them. That is only true if the remaining transcoder tests don't use them, so I will check before touching includes. The neighbouring config, navigation and core test files are being merged into table form in the same spirit, so the style stays consistent.

The test should pin down four things: which names are recognised regardless of case, that any UTF-16 variant actually selected stops Feed with 306, that unrecognised names fall back to ASCII, and that the escaped quote is part of the name and does not end it. It should also fix the canonical spelling that UseEncoding reports.